Today a launch only learns that it is the session's one instance after build returns, and by then GTK registration, the toolkit's theme and the web engine have all run. The launcher waits for that before it starts the research backend, yet the backend itself needs from half a second to several seconds before it listens. I want a launch that is certain to be the sole instance to find out early in build, once the display is open, so the backend can start while the rest of startup runs. A second launch must still start nothing.

Right now Builder::build opens the display and names the program. Then it creates the GtkApplication with the identifier and registers it on the session bus, and only after that does anyone know whether the App is remote. The launcher calls start_supervisor after build succeeds and only when !is_remote(). That means the backend's own slow start runs after registration, the theme load and the web engine preparation, when it could run alongside them. The registration itself is where the name is decided, and its slow part comes after the name is taken.

My plan is to take the bus name myself just before gtk_application_new. I get the shared session connection with g_bus_get_sync and send RequestName with DO_NOT_QUEUE, the same flag GApplication asks with, so a launch that finds the name taken doesn't wait in line for it. A reply of 1 (primary owner) means this process holds the name. GApplication's own RequestName later on the same connection should then get back that it already owns the name, and it carries on as primary. That behaviour is worth confirming. When the hook is registered and the name is held, I call it with an AppHandle right away. I considered splitting registration out of GApplication or moving the theme load later, but either one reorders toolkit internals. Taking the name early leaves GLib's decision path alone. I keep the connection referenced in the EarlyName object until after registration, because GLib drops the shared connection when nobody holds it, and that would release the name.

Every failure falls back to the old behaviour. If there's no bus, the call fails, the name is already owned, or the process ends up queued, held() is false, the hook isn't called, and registration decides as it does today. Errors are discarded here since registration tries again and reports why. One edge case is the hook firing and then build failing later. The launcher has to terminate the backend it started, so that handling goes into the launcher's error branch. The fallback in the launcher becomes "start only if the hook didn't fire and the app isn't remote", which avoids starting the backend twice.

Outside this file, the header needs SoleInstanceHook, Builder::on_sole_instance and the member, plus docs saying the hook runs on build's thread after the display opens. Tests should cover these cases: the hook fires exactly once for a first launch and the resulting App is not remote; a second launch while the name is held gets no hook call and a remote App; without a session bus the hook isn't called and the launcher still starts the supervisor through the fallback; and a build failure after the hook fired leads to the backend being terminated.